The Spanish interface mixes voices and styles. Some titles are imperatives ("Seleccione taller") and others are infinitives. Messages switch between "tú" and "usted". Labels use Title Case inconsistently, and the same idea is worded in different ways, for example the session-expired notice and "Sin Cliente" versus "Cliente al contado". The goal is to make the wording consistent across the app: infinitive titles, formal "usted", sentence case, and one phrasing for each concept. The tests should then expect the revised texts.

This settings test currently expects two texts that no longer fit the new style. The workshop selection screen is titled "Seleccione taller", and the test checks that title both on the scaffold's title bar and in the screen's `args().title`. The data row "this session gone" expects "Sesión expirada. Por favor inicie sesión de nuevo." when the sign-out-others request returns 401. The product strings are being reworded so that titles use the infinitive and the expiry message uses a single phrasing. That makes these expectations stale. The fix is to update the expected strings to "Seleccionar taller" and "La sesión ha caducado. Vuelva a iniciar sesión." rather than loosen the comparisons, because exact text is what these tests are meant to pin down. I keep the 401 status and the `Unauthorized` body unchanged, since only the user-facing text moves. I also reflow that data row onto fewer lines now that the string is shorter.

The same rewording reaches other screens. The selling tests move to "Seleccionar artículos", "Seleccionar cliente", "No hay clientes", and "su selección". The sales list uses "Cliente al contado" and sentence-case column names. The details dialogs use "Cancelar" and "Generar factura". The source translations probably need the matching edits, and any other test that hard-codes the old expiry wording still needs a look. The tests should confirm that the title is identical in the title bar and in the args, and that the 401 path shows exactly the new expiry sentence.